A scripted run of forms is entirely headless today. Any form, message box, input box or file/colour/folder pick that the script has no answer for counts as a failure. I want `zova run --gui` to show each form in a window while the script works it. Wherever the script's answers run out, a person should be able to take over, so scripts can be written and debugged interactively.

Right now ScriptedPresenter serves every modal show from per-form queues. If a form is shown with no steps queued, it fails. Once the steps are used up it emits "unanswered", closes the form and moves on. Message boxes, input boxes and picks pull from their own queues. When a queue is empty they call fail, or fall back to something like the first button. Nothing is ever put on screen. I'll add an abstract LiveView interface to the header, with opened, acted, takeOver, closed and person(), plus a nullable setLiveView pointer. This keeps the presenter free of Qt, and the Qt window side can sit behind the interface.

When a live view is set, runModal skips the empty-queue failure. It shows the window and refreshes it after each action, but only while the form is still visible. When the steps run out it hands control over with takeOver. A scope guard makes sure closed runs on every exit, including exceptions. Unanswered dialogs go to person(). Tests should check that behaviour without a view stays exactly as it is, and that each of these hooks fires.